The connector self-check tests only ask that there are no failures and, on the build server, that at least one check passed. If some checks stop running, for example a loop-back send that no longer verifies what arrived, the tests still pass. They should pin down exactly how many checks each self-check test makes, both on the build server and elsewhere, so that any check that drops out silently shows up as a failure.

Today PassesWithLoopBackOnTheBuildServer compares the test names, wants zero failures and asserts only `run.passes > 0`. OnlyTheScanChecksRunElsewhere checks the names, failures and that the output count is unchanged, but says nothing about passes. A lost expectation gives fewer passes and no failure, and neither test notices. This matters for the loop-back sends, where each size and message count should check both the send result and the bytes that arrived.

I'll state the expected passes per test, not only the total, so the failure names the test that lost a check. The scan tests are the same in both runs. No Devices checks that the connector was made, that it scanned and how many names it found: 3. One Device adds a check for its one name: 4. Many Devices looks at three of the hundred: 6. I'll put {3, 4, 6} in one shared vector in the anonymous namespace so both tests use it. "Test sendSysExData()" itself makes no checks, so it gets 0. Each of the 11 SysEx sizes from 1 to 1024 bytes and each of the 9 CC counts gets 2. That gives totals of 13 and 53. I'll also assert these totals, so a wrong per-test list is caught as well.

The run result needs a per-test pass count in the same order as `testNames`. If `runConnectorSelfCheck` doesn't collect one yet, it has to. The exact counts also depend on the emulator joining full SysEx pieces ending in F7 into whole messages, so a 256-byte-aligned send counts as one transfer.